The forecast source plugins are only exercised through one specific plugin in the tests. Nothing checks that every forecast source we build actually loads the way the host loads it, describes itself as a forecast source, writes the three forecast column headers (Air Temp, Humidity, Rainfall), and exports exactly the functions a non-file-based source should. A missing or stray export, or a plugin that fails to load, could ship unnoticed. I want a test that covers all built forecast sources, so any of these regressions fails the build.

Today the forecast tests drive a plugin through the collection path and check message-box text. For example, one test checks that 15 hours of forecast were stored for the archive 'NORTH' and that a site without latitude and longitude is reported. No test goes over the whole set of forecast plugins to check the contract the host depends on. I'll loop over a comma-separated list of built forecast sources, FORECAST_SOURCES, which the build probably provides next to LOGGERS_DIR. For each name I'll load "<name>.DLL" from the loggers folder with platform::DynamicLibrary::load, the same way the host loads it. Then I'll call Describe into a LOGGER_DESCRIBE_BUFFER and expect it to return 1 and contain "Forecast". GetHeadersExt gets a null handle, an empty source, a scratch header file path and "X", and I'll expect the file to hold exactly "Air Temp\r\nHumidity\r\nRainfall\r\n".

For exports, calling the functions is not enough, because an extra exported symbol would go unnoticed. I'll compare the full exported symbol set against AutoRunLogger, Describe, GetHeadersExt and TransferData. I'll use a shared test helper, exportedSymbols, declared in exported_symbols.h. It probably has to be added or extended in the test support code. I also need std::set and std::stringstream.

Edge case: if FORECAST_SOURCES were empty or misspelled, the loop would pass vacuously. So I'll count the iterations and assert there are 2, the number of forecast sources built now, and update that number when a source is added. The load, Describe and export assertions carry the plugin name, so a failure there points at the right DLL. The CMake side still needs a look to make sure both definitions reach this test target.